Every statement a query slot runs starts a fresh thread and throws it away afterwards. A connection that sends many statements pays that cost each time. Also, a slot torn down while a statement is still running can free its kept rows and result before that statement has stopped. Each slot should keep one worker for its whole life and reuse it for every statement. Ending a slot should wait for any statement under way before anything that statement uses goes away.

Today QuerySlot::Start waits for the previous job and then launches the next one with std::async, keeping the std::future<void> in m_job. WaitFor polls that future with wait_for and calls get(); WaitForJob calls get() when the future is valid. So every statement costs a thread start and join. Member order adds a second problem. m_job sits after m_session and m_budget but before m_outcome, m_rows, m_rowEnds, m_fieldCount and m_nextRow. Members are destroyed in reverse order, so those result members are gone before the blocking future destructor waits for the job. A job still filling them would write into freed storage.

I'll give the slot a long-lived SlotWorker, declared as the last member so it is destroyed first and waits for a running job before the session and result buffers go. Start, WaitFor and WaitForJob become thin forwards to the worker's Start, WaitFor and Wait. The header then includes SlotWorker.h instead of <future>. One point needs a look: get() used to rethrow anything the job threw, so the worker's waits must carry a job's exception the same way. Tests should cover many statements in a row on one slot, WaitFor returning false while a job still runs, and destroying a slot mid-statement without touching freed members.